The test listener logs a duplicate "active" event whenever a level event falls between two active reports. Each processed block reports active again, so the recorded sequence is noisy and hard to assert on. The log should show "active" only when the state changes from not-active to active.

Right now dentfActive deduplicates by checking whether the last recorded event is "active". Every block reports active, though, and the level or off entries pushed by the level callback land between those reports. So the check fails and "active" is appended again for each block. The real signal I care about is the transition, not the repetition. Comparing against the tail of the vector can't express that, because the tail changes with unrelated events.

I'll track the state explicitly with an `active` flag on the listener, initially false. dentfActive pushes "active" only when the flag is false and then sets it. dentfIdle pushes "idle" and clears the flag, so a later active report after idle logs again. I'm deliberately not touching other callbacks such as karaoke, errors, or levels. A test should pin down that interleaved level events produce a single "active" and that idle followed by active yields another one. Existing expected event sequences probably need rechecking.